The gamepad tests have grown more than they need to. Several tests repeat the same setup just to check one step each. The rumble checks are spread over three tests that each plug in a pad and do the same first request. The "no pad" check has its own test although the plug-in test starts from that state anyway. The virtual pad also carries axis-pushing support that only one test uses, for behaviour that is outside what the reader promises. I want a leaner suite that still pins down the same observable behaviour and has less helper code to maintain.

Today `VirtualPad` does two things at construction. It looks up the joystick index behind every controller button, and it looks up the index behind every controller axis, storing those in `buttonIndex_` and `axisIndex_`. `pushAxis` records a value in `axes_`, and the update callback pushes every recorded axis through `SDL_JoystickSetVirtualAxis`. The only caller of `pushAxis` is `SticksTriggersAndOtherButtonsSetNoBit`. That test presses guide, misc and paddle buttons, pushes sticks and triggers to their extremes, expects a reading of 0, and then expects 0x1000 once A is pressed. So about a third of the helper, with its own mapping assertion, exists to support one negative test.

That test checks that inputs the reader ignores stay ignored. The positive tests already pin down the bits that matter, including `ButtonsHeldTogetherSetAllTheirBits` with its 0xF3FF result, so I am dropping it. Once it is gone, the whole axis path in `VirtualPad` is dead: the lookup loop, `pushAxis`, the update loop, and the two arrays. I am removing all of that rather than keeping unused machinery. The `std::optional` include may then be unused by the helper, but `readGamepad` still returns an optional, so the include probably stays.

`NoPadGivesNoReadingAtEveryRead` checks that `firstRead` is nullopt and that five further reads are nullopt. `PadPluggedInAfterStartIsFound` already asserts `firstRead` is nullopt before plugging in. Adding one more `readGamepad()` expecting nullopt before the `VirtualPad` is constructed covers the "still nothing on a later read" part. It also covers it where it matters: the next read, after plugging in, must find the pad. I lose the repetition count of five, but one extra read is enough to show the absent pad is not cached as a stale zero.

The three rumble tests each construct a pad, read it once to get it opened, and send full rumble. Then they check, in turn, that the values arrive unswapped, that reading the pad twenty times neither repeats nor cuts the rumble, and that `gamepad::shutdown()` sends a stop. I am folding these into one sequence. Send full rumble, read twenty times, send 0/0, send 0x4000/0xC000, then shut down. A single final comparison of `pad.rumbles()` against {65535,65535}, {0,0}, {0x4000,0xC000}, {0,0} pins all of it. Reads must not add or cut entries. Values arrive exactly as sent, with left low and right high. The trailing {0,0} can only come from shutdown. Checking the whole vector at the end is stricter than the old `back()` check, because any extra entry in between fails it.

One subtlety is that the shutdown stop is now sent while the last request was 0x4000/0xC000, not full rumble. That still shows shutdown stops whatever is running. It does mean that if shutdown only sent a stop after a full-strength request, this ordering would catch it. I keep the comment about motors never being swapped next to the asymmetric request so the intent stays readable.

Nothing outside this test file should need to change. The fixtures `GamepadTest` and the `XboxOne` mapping are still used as before. What the tests must still pin down: ignored buttons and axes are no longer covered, which is deliberate. The absent-pad reading is nullopt on later reads too. The rumble sequence is exact, with no duplicates from reads, no swapped motors, and a final stop on shutdown.